The socket layer's public header mixes the calls the program needs with calls that only the tests and tools use: the startup counter, host resolution, opening TCP sockets, connecting, shutting down, reset-on-close, waiting on several sockets at once, and plain and datagram sends. This makes the production interface look larger than it is and ships unused code on both the Windows and POSIX builds. I want those test-only calls moved to their own testing header and implementation, working exactly as before, including the Winsock-style error codes that lastError() reports. The production header should keep only what the program calls.

Today this Windows file implements every socket call in one place. The thread-local `tl_lastError`, the `g_startups` counter and the helpers `fail()` and `resolveWith` are all private to it. `startupCount`, `resolve`, `openTcpSocket`, `shutdownSocket`, `setResetOnClose`, `connectTo`, `waitForAny`, `sendBytes` and `sendTo` sit next to the calls the program really uses. The POSIX file has the same layout around `failWithErrno()`. Taking the test-only calls out is simple for the ones that just wrap a system call. The others reach into that private state, so the real work is deciding what the production side has to expose for a second translation unit to rebuild them.

I need three things across both platforms. The first is a way to record a Winsock code in the caller's thread and return -1. That becomes `detail::fail(int)`. The local `fail()` on Windows and `failWithErrno()` on POSIX then call it, so the error is written in one place. `tl_lastError` itself stays a thread_local inside each platform file. The second is the startup counter, so the testing side can still answer `startupCount`. I make it `detail::startups()`, which returns a reference to a function-local static atomic, and the header gains `<atomic>` for it. I prefer that to an extern global because it has no cross-file initialisation-order question, and a test calling it early still gets a zeroed counter.

The third is resolution. `resolvePassiveTcp` and the test-only `resolve` differed only in the host (null versus `host.c_str()`), the socket type and protocol, and the `AI_PASSIVE` flag. Rather than export `resolveWith` together with `addrinfo` knowledge, I fold both into `detail::resolveIpv4(host, port, stream, passive, out)`. `resolvePassiveTcp` becomes a call with a null host and both flags true. The testing `resolve` can pass its host's `c_str()` with passive false, which leaves `ai_flags` at 0, the same as the zeroed hints gave before. That keeps the system headers out of the shared header and out of the testing code.

Some behaviour must not drift. On Windows, `startup()` still stores `WSAStartup`'s own result in `tl_lastError` and counts only successes. `cleanup()` still decrements with the compare-exchange loop that never goes below zero, and calls `WSACleanup` only when it really took a count. On POSIX, startup and cleanup only touch the counter, as before. `sendBytesNow` keeps its own save-and-restore of the error code and is not touched.

Beyond this file, the POSIX file needs the same treatment. The header loses the moved declarations and its comment points to the testing header. The testing implementation must reproduce the Windows versions faithfully: `WSAPoll` asking only for `POLLRDNORM`/`POLLWRNORM`, with hang-up, error and invalid flags counted as readable. It also needs `SD_BOTH` for shutdown, `SO_LINGER` {1, 0} for reset on close, and the clamped lengths for the sends. `clampedLength` and `native` are currently private here, so the testing side probably needs its own copies. The build also has to compile the testing sources only into tests and tools. The thread file's `currentThreadNameIs` is probably heading the same way, which needs a check.

Tests should pin down that `startupCount` rises with `startup()` and returns to its previous value after `cleanup()`, and never goes negative on an unmatched cleanup. Failing calls made through the testing side should leave the same Winsock code in `lastError()` on the calling thread, for example a connect refused on loopback. `resolve` of a dotted quad should yield a usable stream and datagram address. `shutdownSocket` should still wake a receive blocked on another thread with 0, and `waitForAny` should report readable and writable as before.